The render engine can draw plain text but has no way to draw text that carries inline markup: colours, links and inline images. Controls that show such text need it drawn in their rectangle, aligned the way plain text is. They also need to know where each link lands, so a mouse point can be matched to a link and the hovered link shown in the hover colour.

Today CRenderEngine offers DrawText, which takes an RECT&, a font index and DT_ style flags, plus image drawing. Nothing lays out tagged text, so a control cannot tell where a link is for hit testing. I add a static DrawHtmlText beside DrawText. It takes a const RECT, calls the existing LayoutTaggedText with a metrics object built from the DC and manager, and wraps unless DT_SINGLELINE is set. It then shifts every run, image, link rect and selection rect by the rect origin plus the DT_CENTER/DT_RIGHT and DT_VCENTER/DT_BOTTOM offset. Returning the shifted layout lets callers hit-test in the same coordinates as rc instead of running the layout a second time.

The measureOnly flag returns that layout without painting, which suits sizing. Drawing saves the DC, clips to rc and paints the selections. It colours runs with the link or hover colour, which wins over a tag colour, and draws the chosen frame of each inline image, skipping any that are missing. Null manager or text yields an empty layout. The header includes tagged_text_layout.h. Tests should check alignment offsets, hover colour and link rectangles on a memory canvas, which is why the test canvas moves to a shared MemoryCanvas.